A list window that starts downloads cannot end them with its own stop flag. Today a transfer only ends when the job's own stop is requested. When a list window closes or cancels, its in-flight transfers keep connecting, waiting and reading until they finish or time out. The window's flag should end a transfer as promptly as the job's stop does, including a socket wait that is in progress.

Today the socket holds one flag pointer, stop_. WaitReady, SendAll and Receive each check it at the top of their loops with stop_ && stop_->load(). The download code sets it from job.stop and checks job.stop.load() between reads and between redirects. A caller-owned flag, such as a list window's, has no path in. I could check it only in the download loop, but a blocked Connect or Receive would then sit through its timeout before the check runs. The socket itself has to watch both flags. So SetStopFlag takes an optional second pointer, alsoStop_. A private StopAsked helper ORs the two flags with null checks, and the three loops here call it in place of the inline test. On the download side, DownloadJob gets an optional alsoStop and its own StopAsked. RunAttempt passes job.alsoStop to the socket and uses job.StopAsked in the receive loop, and DownloadUrl uses it at the top of the redirect loop.

The edge cases are a null alsoStop, which must behave exactly as before, and a null stop_ with a non-null alsoStop_. A test should set only the second flag while Receive is waiting and expect kSocketStopped well before the timeout. It should do the same for WaitReady during Connect, if Connect goes through it. A second test should set the second flag between redirects and expect kDownloadStopped.